Several programs can write the same group's quotation store at once: the updater, the setup program and the service. Today nothing coordinates them, so concurrent writes can clash. A writer should wait a bounded time for another writer. If that one does not finish, the writer skips the group for this pass and leaves the store alone. The wait must be settable per downloader run so tests can keep it short.

The downloader configuration struct carries the data directory, database options, response limits and a silence timeout. It has nothing that says how long a store write should wait for another process's lock. The engine context that TPobieracz::Cialo builds from this configuration therefore cannot pass such a wait down either. I am adding a czasNaMagazyn field that defaults to the shared store-lock constant, so production behaviour follows the library default. Cialo copies it into KontekstSilnika.

I am making it a per-run setting rather than a hardcoded global. That lets tests drop it to a few hundred milliseconds and hold the lock with ZajmijMagazyn, and then check two paths. In the full download the group ends as "Nie pobrałem danych Full". In the service's day-by-day append the log reports the lock failure. In both cases the store stays byte-identical. The service's COFNIJ and KASUJ commands run on the main thread, so they need their own short wait. That is handled separately.